The large-design memory test and the benchmark each keep a private copy of the same /proc peak-memory code: a status-file reader, a reset through clear_refs, and malloc_trim calls around the open. The copies have already drifted. One checks that the reset write succeeded and the other ignores it. Both should measure "peak above baseline" and "held after open" the same way, from one shared test-support helper, so the test and the benchmark report comparable numbers and any fix lands in one place.

Right now the child task in this test calls malloc_trim(0) and reads VmRSS through its own StatusKb parser. It then writes "5" to /proc/self/clear_refs without checking the write, opens the design, and reads VmHWM. After that it trims again and reads VmRSS to get "held". It returns 4 if the baseline read failed or the peak fell below the baseline. The benchmark has a near-identical StatusKb plus a ResetPeakMemory that does check the flush. Same intent, slightly different robustness.

I'll move all of this into a shared testsupport/peakmemory.h. The test will ask it to start measuring, which bundles the trim and the peak reset. It will ask for the resident size as the baseline, the peak resident size after the open, and the held size, which probably trims first. Putting the trim inside start and held keeps the comment's point in one place: memory freed earlier must go back to the system, or the open reuses it unseen. Any platform-specific headers, malloc.h and fstream, then leave this file.

Edge case: if measuring can't start (no clear_refs, or the write fails), the child returns 4 before opening anything, just as the benchmark skips with an error. The test still rejects a peak below the baseline. The explicit before < 0 check goes away, so I need to confirm whether ResidentKb can still return a negative failure value. The benchmark also loses its BENCH_MB override and gets a constexpr size. The test should still pin down that the child prints "peak … held …" and that a failed measurement is reported, not silently accepted.